When a regression test is replayed inside a job and a recorded line fails with the session's on-error option set to exit, the session stops but the job still ends as a success. A session stopped on an error should fail the run, so that scripts and CI notice it.

runRegressionTest saves session::anyLineFailed() before replay.run() and restores that value afterwards. This is deliberate: a replayed line that failed when it was recorded should not count as a job failure, because the comparison of outputs decides the test result. The restore also hides a real stop, though. When ON_ERROR is EXIT_ON_ERROR, a failing replayed line probably sets kStoppedOnError in session.sessionFlags and the session quits. The job then exits with status 0, as if nothing went wrong.

I'll keep the restore and OR in whether kStoppedOnError is set. I won't drop the restore altogether, since ordinary recorded failures must stay neutral. I need to check that the flag is actually set by the time replay.run() returns. A test should set EXIT_ON_ERROR, run REGRESSION TEST on a reference containing a failing line, then run SHOW OPTIONS. It should expect exit status 1 and no Options output, since the session stops before SHOW OPTIONS runs. It should also check that the reference file is left unchanged.